Creating a script from the command line gives one that only runs when someone starts it by hand. There is no way to make it run on its own, daily, weekly, monthly or every few hours, or to have the computer woken for it. Users setting up backups from a shell want `script new` to accept schedules, plus an option to wake the machine. Scheduled runs should still happen when nobody is logged in.

Today NewScriptRequest::build reads the request fields, builds a KWRScript, applies exclusions and exception options, and returns it. It never touches the script's scheduling options, so the new document carries whatever defaults KWRScript has. I plan to add a repeatable list of schedule texts and a wake flag to the request. Each text gets parsed against one shared Date::now() by a small ScheduleSpec parser, which turns it into a KWRSchedulingTableEntry. I want that parser separate from build so it can be tested alone. I also start from script->schedulingOptions() instead of a fresh KWRSchedulingEntry, so any other defaults stay as they are. With the table in place I enable scheduling, set the next execution to the earliest nextDate among the entries, copy the wake flag, and allow runs while the user is logged out, since backups are usually due when nobody is at the console.

There are two edge cases. A parse failure passes its problem string straight through and makes build return null. A wake flag with no schedule means nothing, so I refuse it with "--wake needs a --schedule", matching the header's rule that meaningless combinations are refused. The command has to register both options and tell the daemon about the schedule after saving. Tests should cover the refusals, several schedules ending with next set to the earliest date, and wake plus logged-out scheduling being set.